Every fuzz-seed test spells out its corpus location by gluing MATTIX_SOURCE_DIR onto an absolute-looking path. That is repetitive and easy to get subtly wrong. The seed-set tests should simply name their corpus directory relative to the source tree and still find the same seeds.

Today the Rle8 seed-set test passes std::string(MATTIX_SOURCE_DIR) plus "/tests/pixmill/fuzz" to ExpectSeedsHold. The project, picture, matte, serve and plugin seed tests all build their paths the same way. Each caller knows how the source root is spelled and rebuilds that join. I want ExpectSeedsHold to take a path relative to the source root, such as "tests/pixmill/fuzz", and resolve it itself.

That puts one place in charge of where the corpora live. Each caller keeping its own constant, like the kSeeds string in the plugin tests, would not. The helper in tests/FuzzSeeds.h probably needs a look to confirm it joins the root with a single separator and also handles nested paths like "tests/plugin/fuzz/frames". Every caller has to move over together, or a leftover absolute path would be doubled. The lambda body over CheckRle8Decode and CheckRle8Record stays as it is. What the test should pin down is that the seed directory is actually found and not empty. Otherwise a wrong path could pass silently over zero seeds.